The Session Plan window and its printed record know nothing about study protocols. When the operator runs a session under a protocol that fixes the target, drinking period, proof, mixer, portions, release level and limits such as grams of ethanol per kg, the plan never says whether the dose on screen departs from the protocol or which limits it meets. The operator has to check that by hand. The plan window should show, in red, where the dose differs from the chosen protocol and which limits it passes. The printed plan should carry the same lines, so the paper record agrees with the screen.

Today frmPlan takes the dose as the operator gave it, the shared SessionPlanSettings and an owner widget. refresh builds a DoseOptions with the plan only when there is no problem with the release level, and passes it to evaluateDose. showPlan then fills the peak, release and zero lines from the report. Nothing in this path sees a protocol. The main window already keeps one in m_run.protocol, but it never reaches the dialog, so neither the dialog nor cmdPrint_Click can say anything about it.

My first step is to give frmPlan the protocol as a const std::optional<Protocol>. I keep it as a copy, m_protocol, rather than a reference. The dialog is modal and short-lived, but a copy means a protocol change behind it can't leave it pointing at stale state. In the header it becomes a defaulted parameter placed before owner, so callers that pass neither a protocol nor an owner still build. I set options.protocol from m_protocol in refresh whether or not there is a release-level problem, because the dose still gets judged even when no plan can be made. The words themselves come from protocolLines(m_report, m_protocol), which lives in the calc layer beside evaluateDose. The screen and the printout then share one source for the wording and can't drift apart. I won't compose those sentences inside the form.

On screen the lines go in a new word-wrapped label, lblProtocol, which takes the same alarm palette as lblProblem. It sits just under lblProblem in the window layout, so messages about the dose stay together. showPlan joins the lines with newlines and hides the label when the list is empty. With no protocol, or with nothing to report, the layout stays as it was. Unlike the peak, release and zero lines, this label does not depend on m_plan.ok(). A dose that breaks a protocol limit is worth showing even when the plan itself fails.

Printing needs the same lines. PlanRecord::paint gains a trailing QStringList parameter with an empty default, and it writes the lines in bold under the dose volumes, before the Plan heading. cmdPrint_Click passes protocolLines again rather than reading them back from the label. That way the record doesn't depend on what the widget happens to show. The label, caption and frame helpers that sit in this file's anonymous namespace are now needed by the protocol menu as well. I'm moving them into a shared Controls header and pulling them in with a using-directive, so the call sites here don't change. That header still has to be created with the same named, label, captioned, frame and commandButton signatures.

Elsewhere, frmMain has to pass m_run.protocol when it opens the plan. A menu for choosing the protocol, its persistence in StoredSettings, and the status panel naming the protocol all come with this work but sit outside this form. I need to confirm that DoseOptions actually has a protocol member and that evaluateDose applies the limits, including the ethanol-per-kg cap that is always on.

Tests should pin down protocol reading: a file that fails to parse is rejected whole with a reason, and a good one round-trips unchanged. They should also check that limits are judged on every dose. For the form, I want to check that lblProtocol stays hidden with no protocol and shows when the dose departs from one. I also want to check that a print with a protocol carries the same lines as the screen.